A decoder can announce a package longer than the bytes it was given. HandlePackage has a path for this case, but no test covers it, so its behaviour could drift unnoticed. I want a test that pins it down: the pass ends with -2, the upper layer has already received the input, OnError sees the input unchanged, and exactly one critical report names the failed pop with both lengths. That report is often the only clue in a live system, so its wording and level matter.

As I read HandlePackage, it asks the package's ValidPackage for a length and hands that much up to the package callback. Only then does it pop that many bytes. When the claimed length exceeds what is there, the pop fails. The code then probably logs at LOG_CRITICAL, passes the package to OnError and returns -2. The log line carries the claimed length and the real length. Nothing checks this ordering, the return value or the report today.

I don't need a separate mock. A local CProtocol subclass with a nested CPackage is enough: its ValidPackage returns Length() + 1, and its OnError records the package view. Feeding it "abc" gives a claim of 4 against 3 bytes. I'll install the existing callback recorder to show that "abc" goes up before the pop fails, and the OnError record shows the input is left as it was. To capture the report I'll include the support report recorder. Other parts of the stack may log during the pass, so I'll keep only reports whose text contains "CProtocol::" and assert there is exactly one.

The test should pin the return value -2, the callback contents, the OnError contents, the level LOG_CRITICAL, and the message text including len[4] and PackageLen[3]. The message carries a doubled prefix, "CProtocol::tavir_wux::CProtocol::HandlePackage". Why is unclear to me, but I'll match it as it is rather than loosen the check, so any change to the wording shows up.